When a countdown is armed with a fractional time such as 139.8 seconds, the binary error of that number starts to show as the count gets small. The display reads 9.80000000000001 instead of 9.8. Each second should be shown only to the precision the count was typed with.

At each tick, Timer2_Timer writes the remaining jikan with NumberToText. That function prints up to 15 significant digits of whatever double it gets. Taking whole seconds off 139.8 leaves a value like 0.8000000000000114 or 9.80000000000001. The error came from the whole, not from the remainder, so more digits of the remainder survive and the noise appears. Cleaning up NumberToText itself would not help, because the remainder on its own carries no record of how precise the original was. So Command2_Click has to keep the armed value in a new whole_ member. The display then rounds the remainder to the decimal place of the whole's 15th significant digit.

There are edge cases. An integer remainder, a zero whole, or non-finite input should fall back to NumberToText unchanged. When the whole is 1e14 or larger, no decimals remain, so the remainder is rounded to an integer. Tiny wholes such as 6e-19 need many decimals, but the count of decimals has to be capped so that pow(10, decimals) cannot overflow. Tests should pin down 139.8 less 139 showing "0.8", 60.6 less 60 showing "0.6", 1234567.125 keeping "0.125", and a large integer 9007199254740960 less 1 staying exact. The tick test should check that no shown second has more decimals than the first.